Every incoming call rings with the user's own ringer, and a caller cannot have a ring signal of their own. A contact should be able to carry a ring signal that sounds for their calls only, with the user's ringer returning afterwards. The call-waiting sound must stay during a call, and an unplayable file must fall back to the user's ringer. Also, when the user's default ringing device is the mobile or the desk phone, this computer still rings. It should stay silent for incoming calls then, while message and other sounds keep playing.

Today IncomingCallPlayer picks its file in onPreferencesChanged(bool alternativeRing): the user's ringer normally, the call-waiting file while already in a call. A preference change that arrives while it rings is held as a pending file and applied in stop(). play() is simply the inherited SettingsBoolPlayer::play(), so nothing can choose a sound for a single call, and nothing consults the user's default ringing device.

For a per-call sound I want the caller's choice handed to the player just before play(). play() then takes it, checks it is a playable ring file, remembers the user's current file and switches to the caller's. stop() switches back. I do not want to route this through onPreferencesChanged or the pending-file path. Those represent the user's lasting choice, and reusing them would make a caller's sound look like a preference and could leave it stuck as the user's ringer. A snag is that changing file stops the sound first, so stop() is re-entered during the switch. A flag around the switch lets stop() return early then, instead of undoing the swap it is in the middle of.

There are several edge cases. If the current file is the call-waiting one, the caller's choice is ignored, because in a call the user should still hear call waiting. An unplayable choice falls back to the user's ringer with a warning: a non-sound like /etc/hostname, a missing path, or a name with markup and control characters. The caller's choice is cleared on each play and stop, so the next call without its own choice rings as before. A preference change while the caller's sound rings must not replace it mid-ring. At stop the user's ringer comes back first, and then the pending change applies, so the call-waiting file ends up current.

For the ringing device, play() returns early unless this computer rings. Only MOBILE and DESKPHONE, compared without regard to case, silence it. A missing key, PC, ALL, an empty string, a bool, padded text, markup or a very long string all keep it ringing, since guessing at odd values would silence calls wrongly. The silence is logged once at info level, mentioning the default ringing device, not at every call. The IncomingMessagePlayer and the other players are untouched.

Per-contact storage needs a small helper for keeping and reading a contact's ringer. Only listed contacts with a positive id keep one, so the user's own contact (0) and temporary ones (-1) do not. An empty file drops the choice. A path containing markup is kept verbatim, because it is only a path. Setting one contact must leave another's choice alone. Wiring this into incoming calls, and the end-to-end sink test, belong to other files.

The tests should pin these down. A data-driven test covers the caller's file, a WAVE of the user's, no choice, in a call, not a sound, missing, and markup, checking the started file, the file after stop, and the next call. Another test covers a preference change during the caller's ringer. A table of ringing-device values checks the start count, idleness, the single log line and that the message sound still plays. A table checks per-contact keeping for the listed, dropped, own, temporary and markup cases.